The recording formats are named in several places, and each place keeps its own hand-written copy: the record command's --format refusal, the unknown-file-type error from the audio file component, and help. The copies disagree on order and spelling. I want a single list, taken from the format table, that every message uses. An output extension that no format writes should also be refused as a bad argument before anything runs.

At present the record command builds its usage text from a literal, "WAV, MP3, VOX, Raw, G726, OGG, FLAC, OPUS". The audio file component writes its own literal, "MP3, WAV, VOX, RAW, G726, OGG, FLAC, OPUS or WMA", which has a different order and different casing. RefuseOutput checks for a missing extension and for a mismatch with `fmt`. It does not check whether any encoder handles the extension, so an unknown extension such as .xyz is only refused later, when the file is created. I will derive the list from RecordingFormats() in index order, joined with ", ". I will also add a shared unknown-file-type message that appends "or WMA". The record command and the file component will both use these instead of keeping their own literals. Adding the check in RefuseOutput means convert and record fail with exit code 2 and create no file.

In this test I am pinning the joined string exactly. That way, if someone reorders the table or adds a format, they have to update the expected text on purpose. The record tests will cover the remaining cases: the wrapped help text, the --format refusal, the lowercased extension shown in the message, and the absence of any output file.